serveConnection in PortListener has grown into one long function. It handles the connection's bookkeeping, the quiet case where no message arrives or the peer goes away, storing and acknowledging each message, and the spool refusing a message. This makes it hard to read and change. I want those parts separated while the logging, counters and acknowledgements behave exactly as they do today.

Today serveConnection keeps its per-connection state in locals. These are the ConnHandle, the PortCounters reference, the from and context strings, and a local Closing struct whose destructor decrements connectionsOpen and logs "Closing socket" with why the connection ended. The read loop, the quiet path, the store-and-acknowledge path and the refusal path all work on those locals inline. To split the loop into separate member functions, that state has to travel with them. So I move it into a private Session struct declared in the header and defined in the .cc file. It increments connectionsOpen in its constructor and keeps the Closing destructor's behaviour. It also holds the stream, the TLS stream (null for plain TCP), why, and a received count with logReceived.

The steps become quietStep and messageStep, each returning false when the connection ends, plus refuseMessage. I prefer that to lambdas inside serveConnection because the header then documents each step. The balancer header is still read before the Session exists. A failed TLS handshake still sets why before returning. Tests should pin the "Creating socket" and "Closing socket" lines with their reasons, connectionsOpen returning to its prior value, and that a refused message gets no acknowledgement. The MLLP reply helpers and MessageFraming are being removed alongside this, so I need to check that nothing else still uses them.